The bench program's export and printout benchmarks still lean on one roster column table that mixes three different things: the member fields stored in the database, where each column sits on the roster window, and the column each field starts at on the printed roster. The cell-table types and the generic grid widget also carry roster-centric names and paths. Once these concerns are split, output code and the benchmarks should depend only on what they use. The benchmarks need to keep building and keep measuring exactly what they measure today.

Today the export and printout benchmarks include database/RosterColumns.h, output/CellGrid.h, roster/FlexGridCells.h and roster/grid/FlexGrid.h. They wrap the form's Grid1 in a roster::FlexGridCells, and firstMembers copies the heading row plus up to `members` data rows into an output::TableCells. The bare PDF painter places each of the first five fields with roster::columnFacts(f).printColumn. So a benchmark of the output layer has to reach into the roster's combined column facts just to learn a print column.

The cause is the combined facts table. Field identity and captions, window placement (caption labels, counters, text boxes) and print columns all live in one struct. The print position belongs to output, and the window geometry belongs to the roster form. The rest of the project is being reorganised along those lines. Member fields move under members (MemberFields.h, kMemberFieldCount, caption), window geometry moves to the roster's columnLayout, and the print column becomes output::printColumn, which Printout already calls inside layoutRoster. The grid widget moves to a top-level grid directory. The cell abstractions are renamed to CellSource and TableSource, and the FlexGrid adapter to FlexGridSource, because each one is a read-only source of cells rather than a grid.

For this file I only follow the renames. I switch the includes to database/MemberFields.h, output/CellSource.h, roster/FlexGridSource.h and grid/FlexGrid.h. I construct roster::FlexGridSource wherever FlexGridCells was built: once for the export benchmark, once inside the timed export lambda and once for the cell-reading benchmark. firstMembers now takes a CellSource and returns a TableSource. The painter asks output::printColumn(f) for the column. I could keep a local shim that maps the old name, but that would keep the benchmark tied to a layout table that output no longer owns. It would also hide whether printColumn gives the same columns.

Behaviour must not move. The timed export still builds its source inside the timer, as before. The loop in firstMembers stays bounded by `r <= members && r < grid.rows()`, so a roster shorter than pdfMembers still works. The bare painter still draws only five fields, minus one column times `column` width. The one real risk is that printColumn(f) must return the same values columnFacts(f).printColumn did for fields 0 to 4. Otherwise the "bare" PDF no longer matches the printout it is compared against, and the timings drift. I still need to check that the include of MemberFields.h is actually needed here, since nothing visible in this file uses members directly.

Tests belong to the whole reorganisation rather than to the benchmark. The printout tests that lay out TableSource rosters and the design-time empty row through FlexGridSource should give identical line descriptions. The fuzz target's expected layout, which now reads print columns from output::printColumn, should still agree with layoutRoster. For the benchmark itself, it is enough that it builds and that the printout and bare PDFs look the same as before.